The parallel HNSW builder keeps its whole build-time layer search inside the builder source: the per-thread visit bitmap, the best-first layer search over the graph under construction, and the greedy descent. None of it can be reused or tested apart from a full build. Separately, the vector prefetch issued before scoring a neighbour is meant to load the first few cache lines of the vector, but the compiler has been seen to drop it, so builds quietly lose the prefetch. The build search should be usable and testable on its own, and the prefetch should reliably cover up to the first four lines.

Today `VisitedBits` sits in this file next to `BuilderGraph`, and `search_building_layer` and `descend_building_graph` sit in this file's anonymous namespace. `search_building_layer` seeds the candidate and working heaps from the entries, marks visits in the thread's bitmap instead of the query buffers' marks, and prefetches the neighbour list of whichever node looks likely to be expanded next. Then it hands off to `run_best_first`. `descend_building_graph` runs that search with ef 1 from the top level down to the level above `stop_level`. Because all of this is private to the builder, the only way to check that it matches `search_layer_in` is to run a whole build.

I want to move those three pieces into their own header and include it here in place of the prefetch header. The bodies stay as they are. The catch is that this header is included before `BuilderGraph` is defined, so the moved templates cannot name `BuilderGraph` directly. They probably need to be templated on the graph type, or the header needs a forward declaration. I need to check which fits, and also that the call sites further down in this file still resolve the same names with the same argument order. Since the file will no longer include the prefetch header, I also need to check that `prefetch_range` is not used anywhere else in this file.

For the prefetch, `BuilderGraph::prefetch` currently calls `prefetch_range` on the vector's bytes. The length is capped at `kPrefetchBytes` (256) or the vector's size, whichever is smaller. That helper presumably loops over lines, and that is the loop the compiler has been seen to drop. I could try to coax the loop into surviving, or mark it volatile somehow. But the cap is only four lines, so the simplest thing that cannot be dropped is four explicit `__builtin_prefetch` calls at offsets 0, 64, 128 and 192, with the later three guarded by a line count. I will compute that count once in the constructor as `min(4, ceil(dimensions*4/64))` and store it in `prefetch_lines_`. That way the hot path no longer redoes the multiplication and `min` on every neighbour. `kPrefetchBytes` then has no use and goes.

There are edge cases. A vector smaller than one line gives a count of 1, so only the unconditional first prefetch is issued, which matches the old behaviour of prefetching at least the start. With zero dimensions the count is 0, but the first prefetch still fires. It touches whatever `vector_bytes` returns, and a prefetch does not fault, so I can live with that. If vectors are not 64-byte aligned, offsets from the start may straddle lines differently from an aligned range walk. Whether the old helper aligned down is something I should look at, but four lines from the start is still the intent stated in the comment.

Keeping `prefetch_lines_` as a plain member means `BuilderGraph` is no longer trivially just a view. It is still cheap to construct, though, and `prefetch` stays const. The comment should say why the calls are written out, so nobody folds them back into a loop.

A test should check that the moved build search gives the same results as `search_layer_in` over a small fixed graph in which every node is traversable. It should also check that a node that is not yet traversable is never seeded, and that repeated searches on one `VisitedBits` start clean, so marks from the previous search do not leak through `begin`. The line count is worth pinning too: 1 for tiny dimensions, 2 for 32 floats, and 4 for 64 floats and above.